The benchmark that checks the pairwise link-word collection against the indexed collection only covers collection with all words kept. The indexed collector now takes a minimum word length, and link words are taken with a minimum of 5. That filtered path is never compared with anything, so a mistake there would pass without notice. The benchmark should also check the length-filtered indexed lists against the pairwise result, keeping only words of at least 5 characters. Both expected sets should be built before any timing starts so the measurements stay clean.

Today `IndexedLists` is one function-local static. It runs `TLinkWordCollector::Collect` over every page's `PageText()` and keeps `Words()` for each page. `BM_CollectPairwise` times `CollectLinkWordsPairwise` over all pages, then compares the result list for list with that static. If they differ it calls `SkipWithError`, and the total word count goes into the "candidates" counter. `main` calls `IndexedLists()` once before `RunSpecifiedBenchmarks` so the site and the lists are built outside any measurement. `Collect` now takes a minimum length as a second argument, so I must pass one. The other useful case, 5 (the shortest word that can carry a link), has no coverage at all.

I'll turn `IndexedLists` into a plain builder that takes `minLength`. Two static accessors wrap it: `FullLists` with 0 and `LinkLists` with 5. That keeps the build-once behaviour without a cache keyed on length, which would be overkill for two fixed values. A `TLists` alias cuts the repeated nested vector type. `main` has to warm both accessors so neither the site nor the second collection pass lands inside a timed loop.

I won't run the pairwise collector a second time with a length filter. Instead I filter its full output after the loop: keep the words with `size() >= 5`, in order, and compare per page with `LinkLists()[i]`. This assumes the indexed collector with a minimum length gives the same words in the same order as filtering the full list. That is the property worth pinning down, and the check will report a mismatch if it does not hold. The comparison must be `>=` and not `>`, so words of exactly 5 characters stay in. The whole-list equality with `FullLists()` still runs. Since the sizes match when that passes, indexing `LinkLists()[i]` is in range because both come from `Pages().Count()`. If the full comparison fails first, `same` is already false and short-circuits before the per-page comparison runs.

The counter still reports the unfiltered word total, and the error message stays the same. Other callers of the old `IndexedLists` in this file, such as other benchmarks, probably need a look to switch them to `FullLists`.